Every device model code is written twice: once in the factory's fixed list of accepted codes per role, and again where each driver is registered. A typo in either place leaves a stored setting that the device page offers but that builds no device. The offered lists should come from the drivers themselves, in a stable order, so that every code offered has a driver.

Today `modelCodes(role)` returns a list kept apart from the drivers. `registerModel` refuses any code missing from that list. `registerBuiltIns` inserts lambdas into `creators(R::Printer)` and the other roles under string literals built with `s(...)`. `build` first rejects codes missing from the list with "Unknown device model". It then separately logs "No driver in this build" once per model. The two lists can drift apart, and the test only catches a rejected registration, not an offered code with no driver. I want each driver class to name its codes once, in a static `modelCodes()`, and to build itself with a static `create(model, port)`. A header template then registers every code with the factory. The factory keeps an ordered per-role list filled as drivers register, because the device page shows codes in that order, and a hash loses it.

With that, `registerModel` no longer rejects anything. Registering a code again replaces its creator, and it must not be appended to the ordered list a second time. `build` can then drop its separate list check and log "Unknown device model" once per model, skipping empty codes. The keyboard role's empty code still has to mean "any unknown code". Drivers that need the user interface still register from the application. Each driver needs the two statics, and the include paths probably need updating where driver headers move. The test should pin the exact, ordered code lists for printers and cash drawers, and check that `hasDriver` is true for every printer code.